When a plan document or platform file is read with the wrong options, the failure only says which section was missing. That leaves the user guessing which flags they should have used. Examples are a VR-mobile plan read as a hazard plan, a mobile plan for an extended radio type read without a radio type, or a classic platform file repacked as another kind. The failure should also say what the input looks like and how to read it.

At present the failure reason names the missing element, such as accessoryConfig, and nothing more. The test for every kind of failure already has hints like "holds a classic handheld plan" for a wrong MissionLoad element. There is no hint when the MissionLoad element is right but the sections below it belong to another family. I am adding a step that runs after a read fails in its sections. It takes the sections the log saw, infers a kind from them, and appends "; it looks like the plan of …" (or "the platform file of …") only when that kind differs from the one the user asked for. Mobile plans are a special case. A failed bluetoothConfig under MissionLoadQD470M with no radio type points to an extended-type mobile plan, so it gets the "--mobile --radio-type N" hint instead.

The Reasons table gains two cases. The first is a VR-mobile plan (151) read with the hazard options; its expected text lists radio types 151, 153, 272 and 273. The second is a mobile plan built for radio type 151 and read as plain mobile, which fails on bluetoothConfig. Building it requires a radioType parameter on mobilePlanDocument, defaulting to 0. The Repacking test also unpacks a classic plan and repacks its platform file with {true, 5}. It then checks that the reason mentions a classic handheld radio.